In the view dialog's search band, the match-mode drop-down is too narrow for some of its entries. "begins with" is cut off in the middle of a letter, and translations may be longer still. The combo should be wide enough to show its longest mode text in full. It should never get narrower than it is now, and it should keep its current height.

Right now BuildBand resizes matchCombo_ to the fixed kMatchComboWidth of 77 pixels, using the combo's sizeHint height. It does this before FillSearchCombos runs, so the items are not even in the combo when its size is set. A fixed 77 pixels clips "begins with" in this font. Simply raising the constant would only fit today's English strings and would break again for other languages or fonts. Instead I set the combo to QComboBox::AdjustToContents and take its sizeHint after FillSearchCombos has filled it. The width becomes the larger of kMatchComboWidth and the hint, so 77 stays as a floor and short mode lists don't shrink the layout. I'll update the constant's comment to say it is now a minimum.

The band's layout code probably positions the controls from their current widths. I still need to check that the search field and the count after the match combo shift along and don't overlap it or sit at a hard-coded x. A test should fill the combo, check that its width is at least the width of its widest item text, and check that the width is never below 77.